When I reduce a picture to 1, 4 or 8 bits, I can only choose between an optimised palette and the standard one. I cannot use a palette I already have, such as one from a palette file or from another indexed picture, and I cannot save the palette of the current picture so that other tools can use it. I want to convert a picture onto a palette I supply and keep that palette's order. If the palette does not fit the chosen depth, I want a clear refusal that says why. I also want to export an indexed picture's palette to a common palette format.

Today ColourCommand checks that there is a picture, stores the settings on it, refreshes the picked colour, runs TransparentCommand, and then calls ChangeColorDepth with only the bit count. Every palette that can come out of this is built inside the depth code, standard or optimised, so the user has no way to bring in colours. ColorSettings gains a palette vector and a given kind, and ChangeColorDepth gains a parameter for the given palette. At this layer I have to pass settings.palette through and supply palette reading and writing.

I check the given palette with CheckGivenPalette before ApplyColorSettings. That way a refusal leaves the document untouched, with no settings stored and no transparency pass run. ChangeColorDepth checks again itself, but it does so only after the settings are already on the image. For ReadPalette, if PaletteFormatForPath recognises the extension, I hand the path to ReadPaletteFile. Otherwise I load the path as a picture, which reuses every loader the program already has, and I take all PaletteEntriesFor(BitCount()) entries in order, masked to 0xFFFFFF. A picture above 8 bits is refused, and the message names the palette extensions so the user knows what is expected. SavePaletteCommand does the same extraction from the document's image and passes the colours to WritePaletteFile. It refuses when there is no picture or when the picture is above 8 bits.

Some edge cases need attention. Entry 0 is kept for transparency at 4 and 8 bits, so a one-colour palette is refused there but accepted at 1 bit. A palette with more entries than the depth holds is also refused. Tests should cover these cases: a palette of 17 colours at 4 bits is refused and the image is unchanged, a 1-colour palette works at 1 bit, reading a 24-bit picture as a palette is refused, and saving and then reading a palette gives back the same colours in the same order. The dialog's Ctrl+P save and the palette chooser also depend on these commands.